A backend ownership record stores its process id as a 64-bit number, and ids above what the system pid type can hold are accepted today. When such an id is handed to the system it narrows to a different, possibly live, process. Records like that should be refused as invalid, both when loaded and when inspected.

The record's `processId` is a `std::int64_t`. Today `validateRecord` checks only `processId > 0`, and `retainedIdentityValid` checks only `processId >= 2`. Neither has an upper bound. Once the value reaches a pid_t, the high bits are dropped, so the live child's pid plus 2^32 passes validation and then acts on the live child. I want a single upper limit, `std::numeric_limits<pid_t>::max()`, as a shared constant in the header next to `kRecordLimit`. Both checks will bound against it. Clamping or masking the value would be worse: the goal is to refuse the record, not to pick some process.

The header needs `<sys/types.h>` for pid_t and `<limits>`. The test belongs in `InspectionRefusesInOrder`. I'll add a case whose id is the live child's pid plus 2^32 and expect `kInvalid`. That pins down that an id narrowing exactly to a running process is refused, not just some arbitrary huge value.